Today the database is always Data.dat in whatever the current folder happens to be, and settings silently move to ~/.config when the executable's folder is read-only. Users should be able to say which folder holds the data, settings and backups. That choice should also survive the restart after database maintenance.

At present AppPaths takes programFolder from the executable's directory, and databasePath is a bare "Data.dat", so it resolves against the current working directory. settingsFileName picks the program folder only when it can write there, and otherwise falls back to configFolder. That gives three loosely tied locations. TFrmTamir is also handed an empty argument list, so after maintenance the program starts again without any folder option the user gave. I want one chosen folder to own Data.dat, S-Veri.ini and the backups, with only win.ini left in configFolder.

So I update the AppPaths comments and add programArguments. TForm1 passes that to TFrmTamir, and settingsFileName drops its fallback. The folder choice and its preparation are probably handled elsewhere, at startup.

A test should pin down two things. The restart after maintenance must receive the same folder arguments. Relative database paths must still resolve against the current folder.